The MD3 code writes, reads and checks 64-byte name fields and the 64-steps-per-unit position scale as bare literals scattered across the exporter, preview reader, limit checker and layout header. Readers can't tell which 64 means what, and the copies could drift apart. Each fact should be stated once and named, with no change to output.

In this file, build_md3header_from_mesh and build_md3tag_from_mesh both pass a literal 64 as the width to put_text when they copy the model name and each tag name. The layout header also spells out 64 for the tag origin offset and in its static_asserts. The surface writer, the preview reader and the limit checker do the same, and they also hard-code vertex offsets such as 2 * axis and out + 6. I am giving these numbers names in the layout header: md3_name_width, md3_steps_per_unit, coordinate_step, vertex_normal and shader_index. The bytes written must stay exactly the same, so I keep every value as it is, 64 included.

The get_text calls that read names from the mesh side keep their 64. That is the mesh format's own width and is not an MD3 fact, so tying it to the MD3 constant would link two formats that merely happen to agree. A test should export a known mesh and check that the output is byte-identical to before. The padding of a full 64-character name is the case I most want pinned down, because it shows the name field's size and NUL padding did not shift.